When the data directory cannot be written, the program still behaves as if it could. It offers creating, modifying and deleting dossiers, the settings and planning screens, and the add, modify and delete bars. It also tries to write its configuration and window hints. Any of these fails or half-completes. The window should instead open in a browsing-only mode. It should tell the user so, including when an earlier change was left unfinished, and mark the title. Every command that would write should be turned off, while browsing, searching, statistics, editions and the record sheets stay available.

Today etat_commandes derives every enable flag from EtatFenetre alone: whether a dossier is open, what is current, the line and hit counts, and the edit mode. None of these says whether anything can be saved. With a dossier open and a current record that has support lines and types, the window enables the S and E command bars, modifier_dossier_me, supprimer_dossier_me, parametresM, parametres_bt, PlanningM and echeancier_bt. On a read-only folder each of those leads to a write that cannot succeed. Start-up has the same problem: lit_config opens or creates the config file and writes defaults into it, and closeEvent always writes the hint file.

I give EtatFenetre one more boolean for "the data directory cannot be written". Tmainform fills it from the store. At the end of etat_commandes, a single override clears the writing commands. The alternative is folding the condition into each existing rule, but that would tangle the per-state logic. One override also covers any state, including an edit mode that should no longer be reachable. The override also clears creer_dossier_me, so the no-dossier read-only case loses it too. fermer_dossier_me, the search, statistics and editions entries, the browsing column and the fiche and generique items stay on, because they only show or export data. Outside this table, the window needs a start-up notice that distinguishes an interrupted change from a plain read-only folder, a title suffix, and skipping the hint write. lit_config has to fall back to defaults in memory without writing. When the folder is writable, recovery of a half-done change should run first and be reported.

The test table is the place to pin this. I add a case built with courant, with three support lines and two support types. Without the new flag, those inputs would enable the full command bars. The expected set is spelled out by name: the navigation set minus modifier_dossier_me, supprimer_dossier_me, parametresM, PlanningM, echeancier_bt and parametres_bt, plus kFiche. None of kBarres appears. Writing it out rather than subtracting from kNavigation makes the read-only surface readable at a glance and catches any writing command that leaks through.

The existing kNavigation literal and a couple of case initialisers are long enough that the formatter wraps them differently. I let them take the formatter's layout so the file stays consistent; their contents do not change. The header's field lists get re-wrapped the same way.